The scale bar on exported board pictures always reads in bare "units" (for example "1000 units"). That tells a reader nothing about real size, even when the person working on the board knows what one board unit is. The user should be able to say, per board, whether a unit is a millimetre, a mil or a micrometre. The scale bar should then read in that unit, stepping up to millimetres or inches for large values. That choice should hold for every copy of the board and for headless exports too.

Today PaintBoardPage labels the scale bar with UnitsText(units). That helper formats the number, with no decimals at 1 or more and three significant digits below 1, and always appends " units". The painter has no idea what a board unit is. I'll pull the number formatting into a small Number helper and add an exported ScaleBarText(units, boardUnit) so it can be tested directly. For "um", 1000 or more becomes millimetres, so 2000 reads "2 mm", and anything smaller reads "µm". For "mil", 1000 or more becomes inches, otherwise "mil". "mm" is used as is. Anything else, including empty, keeps the old "units" text.

The unit has to reach the painter. PageCaption gets a boardUnit field, and the call site passes caption.boardUnit. Upstream, the setting is keyed by the board's digest rather than its folder, so copies agree. Reading the setting accepts only the three known values, so a stray stored string falls back to "units". PictureCommands needs a callback to fill the field, the main window needs a command and a chooser dialog, and the headless export reads the setting through BoardDigest. The table test should pin down each branch: unknown gives "1000 units", "5 mm", "200 mil", 2000 mil gives "2 in", "500 µm", 2000 µm gives "2 mm", and a fraction gives "0.5 mm", which also checks the formatting below 1.